Patterns that start with an optional item, such as `\\?[A-Z]:` or `x?[a-z]:\\`, search slowly over long text. Their match can begin with either the optional item or a frequent class such as `[A-Z]`, so the matcher tries an attempt at nearly every position. The rarer characters later in each alternative, like the colon, are never used to find where a match could start. I want such patterns to find candidate starts by those rarer characters when doing so is clearly cheaper. Results must stay exactly the same as now, including group captures and behaviour at the text's end.

Today, when a match makes no choice inside itself, `AddFixedWays` lists every way it can go in `fixedWays`, and `MatchFixedWayAt` checks a position against them. Candidate positions still come from `NextStart`. That function uses the lead scan, the follower scan, the run-end scan, run-back, or the lead set scan. When none of these applies, `Search` falls back to stepping by the first characters. For `\\?[A-Z]:` the ways are `\[A-Z]:` and `[A-Z]:`. What a match begins with is the union of a backslash and the capitals, which is frequent. No required literal is rare enough to pass `kRareEnough`, so nearly every capital letter costs an attempt.

I will give each fixed way its own sequence scan over its leading characters, up to `TSetSequenceScan::kMaxSets`. If the way's run takes at least one item and there is room, the scan also gets the run operand's set. The nearest hit across all ways is the next candidate start. Because each sequence begins with the way's own first character, a hit sits where that way would begin, so `MatchFixedWayAt` still decides the outcome. I won't build one combined scan: the ways differ in length and position of their rare character, and a single union of sets would lose the colon's rarity. Separate scans cost one pass each, so I only take this route when the ways together are far rarer than the lead. To measure that I need a frequency for "any of several sequences". I will lift the doubling rule out of `LiteralSetFrequency` into a shared helper and add `SetSequencesFrequency`. I will also move `kFarRarer` to file scope so both decisions use the same margin of 50. The lead I compare against is `leadFrequency` when it is set, otherwise `SetFrequency(startInfo.firstChars)`.

I stay out of the way of the existing scans. The new analysis runs only when there are at least two ways, the lead, follower and run-end scans are empty, and there is no run-back. A way with no characters, or one whose scan comes out empty, would match at every position. In either case I drop the whole thing.

Rescanning each way from `p` on every call would be quadratic when one way is rare and another common. So each way keeps `base`, `limit` and its last hit `next`. I rescan only when nothing is cached, when `p` moves before `base`, when `limit` changes, or when the cached hit lies behind `p`. A cached null means "none up to limit", and stays valid while `p` moves forward. A hit whose last character is not `BeforeEnd` is treated as none, since every later hit is past the end too. The caches point into the text, so `ForgetText` must clear each `base`.

In `NextStart` the new branch goes after the run-back check and ahead of `leadSetScan`. `Search` must also route to `SearchByLeading` when there are way scans, or the branch is never reached. The header needs the `WayScan` struct, the vector, and the two declarations.

For tests, I will add these patterns to the long catalog text test, which probably compares the fast path against plain matching: `\\?[A-Z]:`, `x?[a-z]:\\`, `(\\|k)?[a-z]\d+`, `(e|r)?\d{2}\.t` and `([a-z]\\)?f\w\w`. Together they cover an optional literal, an optional alternation, a run operand at the end of a way, and an optional group with a capture. The text should have matches near its end and repeated searches from later positions, so both the cache and the end-of-text check get exercised.